This pile-solution test file does not match the project's formatting rules, and neither do several neighbouring sources and tests. The include order differs from the rest of the tree. Some lines run past the column limit. Hand-wrapped argument lists have uneven continuation indents, and long initializer lists are packed several entries to a line. Any formatter pass over these files produces churn, which hides real edits in review. The file should be brought into the project's formatter layout, with every test behaving exactly as it does today and no string literal changed.

This file holds whole-load-case tests: an elastic pile against the closed form, clay secant moduli, the five load types, printed p-y curves, the layering switch, soil movement, and the small-pivot error block. Its logic is fine. Only its layout is out of step.

Three kinds of problem show up. First, `<cmath>` sits above `<gtest/gtest.h>`, but the include grouping the formatter applies elsewhere puts `.h` headers in a group ahead of extensionless standard headers. The same pattern shows in the runner, where `<unistd.h>` moves above `<cstdio>`, and in the cli test, where gtest joins `<sys/wait.h>`. Second, some lines are over the limit, which looks like 100 columns. Examples are the "Number of cycles of loading" expectation and the single-line nested loop in SmallPivotBlock that fills `ws.f`. Third, the nested `testing::PileInput(testing::Parts(...))` calls were wrapped by hand. Their continuation lines don't align with the opening parenthesis, and the trailing `500` or `100` sits alone on its own line. The `head` vector in SmallPivotBlock also packs several strings onto one line.

I'll run the project's formatter over the file and accept its output rather than re-wrap by hand. Hand-wrapping is exactly what caused the drift, and if I only partly fix it the next formatter pass produces churn again. So the `Parts` arguments bin-pack after the open parenthesis, with the count joining the previous argument where it fits. Stream insertions on EXPECT_EQ break at `<<` and align. The `FindLine` call breaks after its opening parenthesis. The `head` initializer goes to one element per line, which also makes each expected report line easier to compare with the report. In the runner the formatter also reflows a ternary chain and tightens `std::tm tm {}` to `std::tm tm{}`. Those are the same rules applied elsewhere, not a separate decision.

The main edge cases are the string literals. Many of them carry meaningful whitespace: fixed-width report lines like "       15.12000        381.94444", the padded "Solution: ... occurs. ", and `std::string(75, ' ')` prefixes. They all have to stay byte-identical. The formatter moves literals between lines but doesn't split or join them. Where adjacent literals are concatenated, as in the two-layer soil inputs, each piece has to stay a separate token so the concatenated input doesn't change. I'll check that after the pass. Moving `<cmath>` below gtest is harmless here, since nothing depends on that include order. The trailing comment on the last `head` element must also stay attached to it.

The same formatting pass belongs on the sibling files too: the runner source, the iteration tests and the cli tests. Doing them together keeps the tree consistent and means one formatter check covers everything. I won't change any logic or expectations along the way. If a reflow ever seemed to require a wording change, that would mean something was wrong.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites build and pass with the same expectations: the 13-line report head, line positions such as `title + 20` and `title + 41`, the plot substrings, and the error codes 211, 210 and 228. Running the formatter in dry-run mode with errors enabled should then report nothing for these files. If the project's check runs that, it will keep the layout from drifting again.